When the unzipper tool is given a ZIP64 archive, it fails with only the engine's generic error for an invalid file. Users cannot tell a damaged archive from one that is simply in an unsupported format. The failure message should say plainly when an archive is ZIP64 and therefore not supported. Truncated or corrupt archives must not get that hint, since it would mislead.

At present, when `FUnZipper.OpenArchiveFile(archive)` or `configure()` throws, the tool prints the archive name and `e.what()` and returns `kExitFatal`. The engine reads only the classic layout, so a ZIP64 file ends up with that same generic error. Teaching the engine ZIP64 would be a much larger job, so I am adding a diagnostic in the tool only.

I plan a small helper that opens the file read-only with sharing allowed. It reads up to 65535 + 22 + 20 bytes from the end, which covers the longest comment, the end record and the locator. It scans backwards for the end-of-central-directory signature "PK\x05\x06". At the first match it reports whether the ZIP64 locator signature "PK\x06\x07" sits 20 bytes earlier. The loop stops at offset 20, so reading the locator never underflows the buffer, and very short files skip the scan. Any exception from the stream is swallowed and the helper returns false, so the extra check cannot replace the original error.

A test should run `-t` on a forced-ZIP64 fixture and expect exit 2 plus the "(ZIP64 archives are not supported)" suffix. It should also check that an archive truncated in the central directory never mentions ZIP64.